The fuzz target for settings-file editing reports "settings file rule broken" for a correct edit. When the entry sits on a last line with no line end and the new value only adds text to that line, the checker rejects the result. An example is "[S]\nK=1" becoming "[S]\nK=1]". These false reports hide real findings, so the checker must accept that case.

The checker's own byte-by-byte comparisons also feed the coverage feedback. That slows each run and produces features that only reflect input length. The checks should judge the output without steering the search.

onlyTheEntryChanged finds the longest common prefix and suffix of the file before and after the write. It then widens the difference to whole lines, unless the change counts as an insertion. It counts as an insertion when nothing of before was replaced (beforeEnd == prefix) and the cut lies at a line start. Today a line start means prefix == 0, the byte before it is a line break, or prefix == before.size(). The last case is the problem. For "[S]\nK=1" becoming "[S]\nK=1]", all of before is a prefix of after and no suffix matches. The cut is at the end of before, so the bare "]" is treated as inserted whole lines. The replaced line K=1 is never taken into account, and the check fails even though the writer did the right thing.

I will narrow that condition rather than drop it. Text put after everything there was is whole lines only if it starts a new line. That holds when after also ends at prefix, or when after[prefix] is a line break. If before already ended with a line break, the existing lineBreak(before[prefix - 1]) test covers it. Otherwise text that continues the last line is part of that line and has to go through the widening. The widening walks prefix back to the line start and leaves beforeEnd at before.size(), since nothing follows. The other branches stay as they are. The comment should say that text continuing a last line without a line end belongs to that line.

I considered dropping the end-of-file case entirely. That would break a real insertion after a last line without a line end, where the writer adds a line end and then the new line. In that case after[prefix] is a line break, so the narrowed test still treats it as an insertion, which is what the doc comment promises.

For the feedback side, I will mark the pure checking helpers so sanitizer coverage skips them. These are blank, hasLineBreak, trimmed, sameIgnoringCase, lineBreak and onlyTheEntryChanged, using a small macro for no_sanitize("coverage"). check itself stays instrumented. The loops over the whole file then stop producing a callback per comparison and stop adding features that only measure how long the input was. This changes nothing about what the checks decide.

A test should pin down the bytes the writer produces for the trailing-line case. Writing k with "1]" into "[S]\nK=1" should give "[S]\nK=1]". Writing the same value should leave the file identical. Adding a new key should put it inside the first section and leave a later last line without a line end untouched. The fuzz checker should accept each of these outputs. Adding that first input to the fuzz corpus would probably keep the checker's case exercised too.